The telemetry command reads only a single clip and outputs only JSON, CSV or GPX. That means a drive split across several files cannot be exported as one track. Users also want GeoJSON and KML output, and a way to list the trips on a card root from the command line.

Today the kCommands table starts with these three entries. "telemetry" is described as taking one CLIP with json, csv or gpx formats, "list" takes a CARD_ROOT and a category, and there is a "version" entry. The usage text is the only place a user learns the syntax, so it has to match what TelemetryCommand now accepts. The header comment says that is several clips, joined in recording order into one track with one segment, line or placemark per drive, plus geojson and kml output. I am updating the telemetry usage string to read "CLIP..." and to list all five formats. I wrap that entry over two lines so it stays readable.

I am also adding a separate "trips" command that takes CARD_ROOT and supports tsv or json. I considered overloading "list" with trip grouping, but trips are a different view from per-category clip listing, so a dedicated command is cleaner. This needs TripsCommand declared in cli/TripsCommand.h and included here, and the new source file probably has to be added to the build.

Tests should check that the dispatcher routes "trips" to TripsCommand and that the help output shows the new usage strings. They should also check that the telemetry exit codes hold across multiple clips: 1 when a clip is not RIFF, and 2 when one cannot be opened or read or the arguments are wrong.